On network shares, converting a file in place goes wrong in several ways. A client may hold an older, shorter size of the file than the server, so the read can come up short. Some file systems keep no second name for a file, or fail the listing of extended attributes with EIO, and each file meets those failures again. Worst, a name made during a replace that cannot be removed is left behind without a word. Such leftovers should be reported against the file whose conversion made them, even with several threads converting at once.

Today the POSIX platform keeps two tables under one mutex: which descriptors are open, and which devices are shared. It learns nothing else per device. Every replace that needs a backup tries a link, even on a file system already seen to have none. Every attribute copy lists the names, even where the listing already failed with EIO. And when replace() cannot remove a name it made, that failure goes nowhere. On some shares removals fail with EIO for a while after one failure, so such names are likely there. I plan to retry an EIO removal up to REMOVE_ATTEMPTS times, a quarter second apart, but some names will still stay.

I'm adding two per-device tables beside devices_, under the same mutex. links_ records whether a device keeps a second name. keeps_links() learns this once by linking this run's own new temp file and checking both names show one file, then removing the link. If nothing is learnt, it answers false and asks again next time, so one flaky call does not mark a share as linkless for good. unlisted_ holds the devices whose listing failed with EIO. For those, copy_xattrs asks only for the access lists by name. For shared files, size_past() reads past the cached size and grows it to what the server holds, after the reads are pointed around the client cache.

For leftovers, replace() calls remove_own() on its own names. That helper keeps what it could not remove in left_, tagged with the calling thread's id. take_left() hands back only that thread's entries. A single shared list would mix up files converted in parallel. Changing replace()'s Status instead would lose the main result. Since each thread converts one file at a time, the thread id is enough to tie a name to its file. The Replacer then reports these names. restore_name drains them, because any name that stays there is a leftover the conversion finishes or reports anyway.

Tests on the fake platform should pin down several things. A linkless device should fail with cannot_link before any link is tried. On a share, EIO from the link should read as a taken name when that name is visible, and as the backup's own failure otherwise. take_left() should return only the calling thread's names, and return each name only once. A temporary whose removal fails should be reported only while its name still exists.